When an expose request's DNS step fails, the service row has already been stored. A later reconciliation then publishes a route whose hostname never resolves, or one that overwrote a working service. A failed exposure should store nothing, and no route should reach Traefik before its name resolves.

Right now handle_expose hashes the basic-auth users and runs expose_blocking to store the service. It logs the exposure and only then, if state.dns is set, upserts the A record and waits until the host resolves. If upsert_a_record or wait_until_resolvable fails, the coroutine exits with the row already written. Any reconciliation, not only this request's, publishes stored rows. So a broken host can end up routed, and an existing service the request meant to change is already overwritten. The fix is to do the DNS upsert and the resolvability wait first, then store the row and log, then reconcile. I'm keeping the ordering inside the handler and adding a comment explaining it, rather than trying to roll the row back after a failure.

Without DNS configured the behaviour is unchanged. A test should use a DNS stub that fails on upsert or on the wait. It should check that no row is written and that a previously exposed service with the same name keeps its old settings. It should also check that the log and reconcile happen only after resolution.